Every pen, brush and font that a metafile playback creates is entered in the global GDI handle table, even when the playback draws onto a real DC. Large drawings play hundreds of thousands of records, so the table fills with objects that only the player ever selects and that end with the playback. Playback onto a drawing DC should keep these objects out of the table. Playback onto a recording DC must keep working, and palettes still need handles.

At present NewPen, NewSolidBrush and NewFont all go through NewObject, and NewObject always calls AddHandle. A creation therefore fails when the table cannot take it. The player stores these objects in its own slot table and calls DeleteObject on each handle when a slot is deleted or the playback ends. This costs table space and handle work for objects that nobody outside the playback can reach. Two cases still need real handles. A recording DC numbers the objects it meets by their handles. SelectPalette takes a handle, so NewPalette stays in the table.

I'll pass a keeping choice through NewObject. The three constructors get a parameter that defaults to the table, so other callers are unaffected. The Win32 Create path and NewPalette will state the table keeping explicitly. The Player works out the keeping once from whether target_ has a recorder. A new Discard helper only calls DeleteObject when the object has a handle; an object without one ends with its last shared_ptr. It also covers the overflow path in Store. The test should play a metafile onto both a drawing canvas and a recording DC. It should check that the DC's own pen, brush and font are selected again afterwards and that nothing leaks.